Every frame builder in the content layer (ALAS, GETX, DELP, VRAM/VROM, MRED, MWRD, INST, play table, program select) hands back a result that callers read through a bare public text field, while its status is already read through `ok()`. The one odd frame out is DALL: it exists only as a fixed text constant, so code that treats all frames alike has to special-case it. I want callers to read a built frame's text through a `Text()` accessor, and I want DALL to come from a builder like the others. Its output must match the existing constant byte for byte.

Today the tests for every builder reach straight into the `frameText` member of the returned `FrameBuild`, while the variable-frame test already checks success through `ok()`. The same member is read by the simulator tests and by the content-family fixture, which pass the text to `Send`. DALL has no builder at all. The tests compare `kDallFrameText` against the literal "7E 01 FE FE 00 04 44 41 4C 4C FF FF 7E 00 " and send that constant directly.

Reading the text through a method puts the public surface of `FrameBuild` in one style with `ok()`. It also leaves the struct free to change how it stores the frame without touching every caller. Whether the storage itself changes still needs a look in the header. For now I only intend `Text()` to return the same string the field held. The alternative the code suggests is to keep the field public and leave callers alone. That keeps two ways to reach the data, and the next representation change would again fan out across all test files. So I am switching every read site now.

For DALL I am adding a builder that returns a `FrameBuild`. Callers that loop over builders can then treat it like the rest. `kDallFrameText` stays, because the content-family test still sends it directly and the frame-shape test still checks its literal. The builder has to produce exactly that text: the FEFE address, a length of 04 and the FF FF trailer. Escaping is not a concern here, since DALL carries no data bytes.

The rename reaches well beyond this file. The ALAS, GETX and DELP tests here need it, and so do the VRAM/VROM, MRED and MWRD tests and the `LengthOf`/`DataOf` helpers fed from `Text()`. The simulator round-trip tests for INST, ALAS, GETX, DELP, VROM and MRED need it too, along with the content-family fixture helpers for INST, ALAS, play table and program select. I should grep for any remaining `frameText` reads in production callers as well. Wherever a temporary is built and its text read in the same expression, `Text()` must return by value or the reference must not outlive the temporary. Some of these lines get rewrapped, which is only formatting.

Most existing expectations stay as they are and now go through `Text()`. That covers the full ALAS and GETX frames, both DELP frames including the escaped 0x7E id written as 7D 02, and the data bytes of the listing cases. Together they show the accessor returns the same text the field held. The new check is that `BuildDallFrame().Text()` equals `kDallFrameText`. The line before it already compares the constant against its literal, so the builder is tied to the exact wire form, not just to whatever the constant says.